Unit subtype names are looked up through a process-wide world pointer, not through the world the caller is working with. Code and tests that run against a specific world, such as a test fixture's own world, can get names from the wrong world or from none. Subtype text should come from the world the caller supplies.

In StrategicBombardment I already hold a cWorld& world, yet the attacker report line builds its unit-type name with cUnit::GetSubtypeText(attacker.type), which takes no world. That lookup probably falls back to the global g_pWorld. The air-unit interception code elsewhere also reads g_pWorld directly. When several worlds exist, or a test builds its own, the wording of the report can depend on whichever world the global points at. Passing &world here is the obvious fix.

The broader effort changes GetSubtypeText to take the world pointer explicitly. Every caller has to change with it: dialogs pass &world_, the scenario menu still passes g_pWorld, and units use their own World(). I prefer an explicit argument over resetting the global before each call, because the dependency becomes visible at compile time. A test should check that the bombardment report text uses the subtype name of the world that was passed in.